Keyboard users cannot activate a line in the list boxes. Today only a mouse double click fires the list's action, so someone moving through the lines with the arrow keys has no way to choose one. Enter, keypad Enter or Space on a line should act like a double click on it. When the list is rebuilt after such an action, the keyboard should stay on the same line, with nothing selected, so that pressing Enter again on that line undoes a swap.

Right now `ListBox` emits `DblClick` only from `mouseDoubleClickEvent`. `SetLines` calls `clear()` and adds the lines again, so every rebuild throws away the current row. A keyboard user who tries to repeat the action ends up at the top of the list. I'll override `keyPressEvent`. On Return, Enter or Space with no modifier other than `KeypadModifier`, and with a current row, it selects that row through `SetItemIndex` and emits `DblClick`, the same path a mouse double click takes. Auto-repeat presses are swallowed rather than passed to the base class, so holding the key neither fires the action again nor triggers Qt's own Space handling. All other keys go to `QListWidget` as before. I'm not using Qt's `activated` signal because its triggers depend on the platform and it does not select the line first.

In `SetLines` I save `currentRow()` before clearing. If that row still exists afterwards, I restore it with `setCurrentIndex` using `NoUpdate`, which moves the keyboard focus there without selecting anything, as the header promises. The header comment has to describe this. A test should pin down the signal count after Return, Space and keypad Enter, that `ItemIndex` is -1 after a rebuild, and that it is back on the same line after the next key press.